When a group of runs is written to several storage locations, the writes all finish first and only then do the durability barriers start. The whole group therefore waits for the slowest write plus the slowest barrier, even when one slow location is the only reason for the wait. Each location's barrier should start as soon as that location's own writes are done, so a group costs about the slowest single location's write and barrier. A location whose write failed should still get no barrier. Results reported per write and per location must stay as they are today.

Today `ut_write_runs` calls `write_batch` with every run for every holder. It then checks results, collects an `env_sync` only for holders whose writes all succeeded, and calls `sync_batch` on that set. On Posix, both calls go through io_uring, but as two separate rounds. One slow device delays every other device's fsync, because no barrier is queued until the last write of the whole group has completed.

I want a single Env entry point that takes the writes and the barriers together. The default on `Env` keeps today's behaviour: `write_batch`, then `sync_batch` for the files whose writes did not fail. A file with a failed write keeps result 0, matching the old "no barrier" path. That default copies the barriers into a fixed buffer of eight, which is more than a store has locations. Past eight it runs the extra barriers one at a time rather than dropping them. `PosixEnv` overrides it and hands the requests to a new uring routine that gates each barrier on the writes to the same fd. I keep that on the stack with a cap of 32 requests. Anything bigger falls back to the default, so the ring's capacity is never exceeded. I considered letting the caller chain barriers with link flags, but gating by fd inside the ring code keeps the "failed write gets no barrier" rule in one place.

Edge cases come next. A null file gets EBADF on both sides and is never submitted. A non-durable sync gets 0 without an fsync. Results must map back in order, skipping null or non-durable entries. `ut_write_runs` now fills `syncs` for every holder up front, and it reads `syncs[i]` directly instead of a compacted index. `FaultEnv` needs its own override: with no rules, tracking, recording, power cut or crash status set, it counts writes and barriers and passes through to the base. Otherwise it uses the split path so the rules see each operation.

Tests should pin down several things. A failed write on one location leaves that location's barrier result at 0 and issues no fsync. Other locations still get their barriers. Non-durable and null files report as before. More than eight syncs on the default path all run. Groups over 32 requests still work through the fallback.